When a Windows Write file opens with a template, CopyWriteTemplate scrubs the template styles' list references itself. That duplicates the document's normal post-load cleanup. The wanted outcome is one place for this rule, with the result unchanged: a template style that names a list ends up naming none.

Today CopyWriteTemplate assigns the template's Styles to the document and then walks every style. Any ParDiffs whose TParAttr::List is above zero and missing from doc.ListTable gets set to 0. The template's list table is never copied, so each such reference is left dangling. I believe the post-load steps that run after this already drop style list references the document cannot resolve. If so, this loop repeats that rule in a second place that could drift. I'd rather keep one owner of the rule than patch both. I still need to confirm that those steps run on this path and use the same "positive id not in ListTable" test. Once the loop is gone, nothing here touches a style's members, so the model/Style.h include can go. A short comment should say why the lists stay behind.

The existing template fixture has no lists, so it proves nothing. I'll extend the RTF template with a "Numbered" style carrying \ls1, plus a real list table and an override table. In the template I'll assert that the style HasList(), so the test cannot pass on a template that never had a list. After opening formatted.wri with that template, the test should find "Numbered" and expect HasList() to be false. The test file will then need model/Style.h itself.